The HTTP collector and the SSH/HTTP service probes fail with "no asynchronous runtime on this thread" when started from a thread without a runtime, while the external, telnet and SSH command kinds still run. HTTP should behave the same way: it should run its request within the configured timeout and report the outcome, whichever thread starts it.

Today run_http asks async::current_executor for an executor and returns a SourceError::io when there is none. Otherwise it spawns its own http_task on a fresh strand. That task runs http_value under run_with_deadline_seconds and hands the result to emitter.emit_result. The service probes repeat the same pattern. External, telnet and ssh already go through probe::spawn_task, with their own small wrapper each, and report through probe::report_result. So there are two spawning paths and several near-identical wrappers, and only some kinds reject a thread without a runtime.

I am giving probe one spawn_task that uses the current executor, falls back to background_executor, and always makes a strand, so the deadline's two branches still never run at once. A single helper takes a limit, a body and the emitter, applies the deadline and reports. Each kind then only builds its body, and the per-kind tasks and the runtime includes go away. A test should start an HTTP source on a thread without a runtime and get a reported result, not the io error. It should also pin that a body running past http.timeout (default 5) reports the deadline-elapsed message.